Importing a course exchange file currently trusts each row's own ID. If a table in the file repeats an ID, or has a row with no ID or a non-whole ID, the rows that point at it cannot be resolved correctly. Such a file should be refused outright. The message should name the table and the offending ID, and nothing from the file should end up in the database.

CopyRow adds a target row, copies the fields, applies the overrides, updates, and then records the source ID against the new ID in the IdMap. It never checks the source ID. A null or non-integer ID is simply coerced by toInt, and a repeated ID is caught only by the map's own duplicate error, after the row is written. Later references can then be translated to the wrong row. I want a check that runs before target.Update(), only when a map is in play. It should be a static helper taking the source, the map and target.BaseTable(). It throws a DataError that reuses the IdMap::DuplicateKey number, with Chinese text naming the table: "有一行没有编号" for a null ID, "的编号 N 不是整数" for a non-whole one, and "的编号 N 重复" when map.contains(n). Checking before the write, rather than relying on the map's own duplicate error afterwards, lets the message carry the table and the ID. The rest of the import presumably rolls back as it does for other failures, but that needs a look.

The test adds a duplicate Content row with ID 31 and a Content row with a NULL ID to the demo course. For each, it expects Failed, a reason ending in the exact message, and an unchanged database snapshot.